The session core builds the user's messages itself. PassReport carries ready-made GB-encoded summary and problem strings, and the recovery check at startup hands back a bare problem string. Wording therefore lives inside the rename, undo and recovery logic. It cannot be tested apart from it, and the window has to know which string to pick. The core should report only what happened, as counts and codes. All user-facing text should be worded in one place. The message boxes should read exactly as they do today.

Today showReport checks r.problem, a code-page string. If it is non-empty it shows that text with an exclamation icon and returns. Otherwise it shows r.summary.text, choosing the icon from r.summary.allSucceeded. recoverAtStart passes a std::string to checkRecordAtStart and puts it straight into a message box when the record is Unusable. After recovery it decides whether to speak by testing r.problem.empty() and the recordCut flag. All of this depends on strings the session assembles with text::gb, with notes about moved or damaged records tacked on.

The session now reports a Problem enum, an error number, movedTo, the unreadable count and the temporaries list. It also gives recordCut() and allSucceeded() as methods. The window has to word the report itself. I am making showReport a single call: the text comes from reportText(r) in session/messages.h, and the icon from r.allSucceeded(). A problem makes allSucceeded false, so the separate early-return branch is no longer needed. The Unusable case at startup goes through the same path. checkRecordAtStart fills a PassReport, so I pass that report to showReport instead of a raw string, and the icon stays an exclamation. I could keep a second string-based path for that one case, but that would bring back wording outside the one module. The silence rule after recovery becomes a check of r.problem != Problem::None or r.recordCut().

The messages tests should pin the exact summary texts for each Kind against the old wording: full success, zero files, partial success, and stopped counts. They should also check that every Problem value yields non-empty text and makes allSucceeded false. The rename branch of allSucceeded treats a recordWriteError as a failure, and that case needs a check too.